Two table-driven tests in the ATL class generator suite, ItemValuesBecomeLiteralsOfTheMemberType and ValueGetterSetsItsResultForAValueWithoutItem, each repeat the same setup inside their loop. Each iteration builds a throwaway Owner class with one enumerated child-node member, generates the ATL source, searches it and removes the class. The copies differ only in the enumeration number. This duplication makes the tests harder to read and easy to let drift apart. I want that scenario available as one reusable piece of the fixture, so each test shows only its expectation.

Right now both loops do the same five steps for every case. They add a class named Owner under root_, attach a member named Item with the case's data type and enPersistanceMode_ChildNode, and make it a static enum with a single item A. They run a CAtlClassGenerator over it, search gen.GetSourceText() for an expected fragment, and finally call root_->RemoveElementById on the owner. The first test uses enumeration value 1 and the second uses 5. Otherwise the setup is identical; only the searched fragment differs.

I'll add a fixture method that takes the data type, the enum value and the item value string, and returns the generated source as a std::wstring. I'm returning the text rather than the generator or the owner because the tests only need the string. Returning the text also lets the helper remove the class before returning, so cleanup can't be forgotten. I considered a helper that just builds the owner and leaves generation and removal to the caller, since that is closer to the current layout. It would keep two of the repeated steps in every test, including the removal that matters for the next iteration.

One ordering detail: the source is copied out with str() after the class is removed. The generator is a local in the helper, so the string must be an owned copy and not a reference into it. After removal, the next loop iteration can add a fresh Owner without clashing with the previous one, the same as now. Removing inside the helper also means a failed EXPECT no longer runs before cleanup, which is harmless because EXPECT doesn't abort anyway.

The assertions stay as they are: the expected line, or the default-branch tail, must be found in the source. The failure messages also stay, the item value in UTF-8 for the first test and the data type for the second. No new test is needed, since this is a pure refactor. Both tests should still pass unchanged, and that is the check that the helper preserves behaviour.